Two display glitches in the paper pane. When the layer's paper texture is empty, the grain swatch ends up black instead of falling back to white. On paper pages that are not full, the unused cells hide their button and label but keep their thumbnail, so a paper that has since been deleted can still appear there. Empty cells should show nothing, and an empty texture should never leave a black swatch.

In DrawGrainSwatch, the layer-texture path makes navigators over the picture and the texture. It tiles with gGreyNavToARGB only when both Row(0) pointers are non-null, and it fills with white only if that conversion fails. A zero-sized texture can probably still get past that check. Nothing gets tiled, yet `made` is set to true, so the swatch stays black. The fix is to also require that the destination navigator has a positive width and height before counting the texture as usable. Otherwise the code drops through to the existing fallback. I should confirm that the fallback still ends in white.

In ShowPaperPage, each cell's button and label are shown or hidden according to `listed`, but the thumbnail is left alone. A cell that goes empty after a paper is deleted or the page changes keeps the last sample painted into it. I'll look up kCellThumbnailId in each cell and tie its visibility to `listed`, the same as the other two.

Tests should check that a cell's thumbnail visibility always matches its button's across the seven-papers, two-page case. A texture backbone should answer with grey and empty textures, and the empty one must give a white swatch.